The refresh entry points (refresh_all, refresh_all_with_permit, try_refresh_all) are each overloaded: one form uses the app's own providers, and the other takes a provider lookup for tests and the benchmark. Because of the overloading, the plain form cannot be passed by name where a callable is expected. The scheduler needs to keep it that way, as a std::function over AppHandle& and AppState&, without wrapping it in a lambda. The plain forms should each be unambiguous and directly storable. Tests, fixtures and the benchmark should keep working with injected providers.

Today each refresh entry point has two overloads sharing one name. The two-argument refresh_all builds table_lookup(state.providers) and forwards to the three-argument refresh_all, which reads settings and sites and runs a cycle through the given lookup. refresh_all_with_permit and try_refresh_all follow the same pattern. refresh_all_with_permit acquires the permit first. try_refresh_all calls try_acquire and returns std::nullopt when another cycle holds the permit. The overloads exist so tests and the benchmark can inject a fake ProviderLookup.

The problem is the name itself. An overloaded function name is an overload set, not a single function, so initialising a std::function from it fails to deduce. The scheduler wants to hold try_refresh_all as a plain callable. Right now it would need a lambda or a static_cast to a function-pointer type at every such site. That is noise, and it is easy to get wrong when signatures drift.

I could keep the overloads and write the cast where the callable is stored. That leaves the trap in place for the next caller. I could also default the lookup parameter, but a default cannot refer to state.providers from another parameter. Renaming is cleaner. The lookup-taking forms become refresh_all_using, refresh_all_with_permit_using and try_refresh_all_using. The plain names then denote exactly one function each. I'll add a comment in the header saying the plain forms are deliberately not overloaded so callers may hold them as callables. That should stop someone from re-adding an overload later.

The behaviour must not move. The plain forms still delegate through table_lookup(state.providers). The permit handling in the _using forms stays exactly as it is: a blocking acquire for the with-permit variant, try_acquire with a nullopt return for the try variant, and the guard alive across the whole cycle. Inside the implementations, the internal calls that used to resolve to the three-argument refresh_all must now name refresh_all_using explicitly. If any call were left on the old name with three arguments it would simply fail to compile, so the compiler catches that. The continuation lines of the renamed declarations need re-indenting in the header.

Every caller that passes a lookup has to be renamed. That means the refresh engine tests, the FakeProviders usage comment in the fixture header, and the benchmark's warm-up and timed cycles. Callers of the two-argument forms, presumably the scheduler and app wiring, need no change. I should still grep for any other three-argument call sites, since other files probably have some too.

For tests, the existing RefreshEngine cases only need the new names, and their expectations for summaries, start order and permit serialisation stay as they are. I also want a test that pins the point of the change. In ThePermitSerialisesWholeCycles I'll bind try_refresh_all to a std::function with the return type std::optional<std::expected<RefreshSummary, AppError>> and parameters AppHandle& and AppState&, then assert it is non-empty. If someone reintroduces an overload, that line stops compiling, which is exactly the guard I want. The actual tick there continues through try_refresh_all_using with the fakes, so it still yields a summary of {1, 1, 0} and two events in total.